When a POP3 session ends without the server confirming its QUIT, messages that were taken and marked for deletion can stay on the server. They are then fetched again at the next logon. Deletions the server may not have carried out should be remembered per profile and redone on the next logon, so no message is delivered twice.

Today MakeIncomingStore builds a Pop3Store from only the profile, the password and the pump. A store lives for one logon, so it cannot know which messages an earlier session deleted. If the server never confirmed the end of that session, those messages are probably still there, and the store lists them as new. The memory of these deletions has to outlive the store. The session object is to hold a hash keyed per messaging profile, so the factory takes a reference to that profile's set and passes it to Pop3Store. Keeping the set inside the store would lose it on every logon.

The maildir and IMAP branches stay as they are and ignore the set. The header has to say that the set must outlive the store. The callers of MakeIncomingStore need a look, so they pass the right per-profile entry. A test should pin down two things. A unique id left over from an unconfirmed session is deleted again and not handed out. An id that the complete listing no longer shows is dropped from the set.